In single mode, every notification whose service keeps its state does its own state update: one connection, one round trip, one commit. Under load, most notifications are exactly this kind of write, so the database sees a stream of tiny transactions and each worker waits on its own commit. We want these unchanged-state writes from all workers to be grouped, so that they share round trips and commits. The connection layer has to be able to send a group like that in one go. It must still report, as it does today, both a silent server and a refused statement.

Today the connection can only answer one statement at a time. `answered` sends it, flushes while the socket allows, waits on the socket against a deadline, and collects the result. It works out that deadline itself: the given bound, else `answerTimeout_`, else a year. If the server stays silent, the lambda inside it notes the connection lost and throws ConnectionLost. The receiver is about to gain a shared writer for unchanged-state updates in single mode, where `ServiceTransition::record` hands the write to `context_.stateBatches`. That writer needs one call that sends many statements and reads all their answers in a single round trip. libpq's pipeline mode is the natural tool for this.

I'm adding `Exclusive::pipeline(query, name, values, results)`. It enters pipeline mode, sends `query` with no parameters, then sends the prepared statement `name` once per row of values, then one `PQpipelineSync`. With a single sync, the whole group runs as one implicit transaction committed at the sync. That is exactly the shared commit we want, and I won't add an explicit BEGIN/COMMIT. Flushing and waiting follow the same pattern as `answered`. So I'll pull the bound computation out into `boundOf`, and the silent-server throw into `silentLocked` (marked noreturn in the header). Then both paths use the same deadline rules and the same "no answer from the server within N s" message, and `answered` keeps its behaviour with its lambda reduced to a call.

Reading answers has its own traps. Each statement's results end with a null from `PQgetResult`. I skip that marker and keep going until `PGRES_PIPELINE_SYNC`, but on a null I check `PQstatus` for `CONNECTION_BAD` so a dead socket isn't mistaken for the end of a statement. Successful results (`COMMAND_OK`, `TUPLES_OK`) are pushed into the caller's vector as they arrive. If the connection drops halfway, the caller still knows which answers came back. After the first error, the server aborts the rest, and those come back as `PGRES_PIPELINE_ABORTED`. I remember only the first real refusal, read on to the sync so the connection is left clean, and only then throw it through `checked` with reconnect off. Throwing at the first error would leave unread results behind on a connection that is otherwise healthy.

Every exit has to leave pipeline mode, including throws from `broken` or `silentLocked`, so I use a small RAII guard that calls `PQexitPipelineMode`. On the normal path every result has been read and the exit succeeds. On a lost connection the call probably fails quietly, and the reset at the next use clears the state anyway. I'd rather rely on that than add a separate cleanup path. `broken` routes libpq failures through `checked(nullptr, prefix, true)`, just as a failed send does elsewhere.

Other parts have to change too. The header gains the declarations. `ServiceTransition` gets a `retried` helper so the shared writer's call is retried on ConnectionLost the same way `fenced` is. `ProcessingContext` gains a `stateBatches` pointer, and the receiver creates `StateBatches` only when not in cluster mode, because in cluster mode every write has to stay in its service's fenced transaction. `StateBatches` itself still needs writing against this call.

Tests should check the following. A group of N rows yields N+1 results in order. A refused row throws with the same prefix, leaves no partial commit, and leaves the connection usable for the next call. A server that goes silent mid-pipeline throws ConnectionLost after the bound, and results keeps whatever had already arrived. Finally, `answered` still times out with its old message.